In the rename failure report, the Time column is easy to cut off. When the window is narrow or resized smaller, a time like "12:34:56 UTC" gets elided. A failure time is useless if you can't read it.

I want the time always shown in full. The Path, Name, Error and Date columns should keep sharing the rest of the list's width as they do now, with long names still elided and available as tooltips. The columns should also adjust whenever the window or the details section changes size. The report should size and prepare itself the same way as the other renaming windows.

Today frmReport sets up the failure list with stretchLastSection and the horizontal scroll bar always off. Its own resizeColumns takes the viewport width minus the frame width. It gives each column except the last a fixed fraction from ColumnShares (0.10, 0.56, 0.08, 0.14), and the Time column gets whatever is left. resizeEvent calls resizeColumns only while expanded_ is set, and toggleDetails calls it after layout()->activate(). Nothing guarantees the Time column a minimum width. On a narrow window its 12% share, or the leftover space, is smaller than "12:34:56 UTC", so the time gets elided. The Name column has tooltips for elided text, but a clipped time is simply lost.

Patching this one window is the wrong fix, because frmPreview carries the same share-array-plus-stretch pattern. Instead I'll move the logic into one ui-level helper. It takes the view, the list of shares and the index of a column that must keep its full width. It then owns the resize handling, so frmReport drops both resizeEvent and resizeColumns. toggleDetails still needs an explicit apply after activating the layout, because the list has only just become visible and the helper may not have seen a resize yet. The column kept whole is index 4, Time, and I'll name it rather than leave a bare 4. I'll also name the first width of 110 average characters. At the same time I'll switch from PrepareRunWindow to the general PrepareWindow, since the report isn't a run window and the preview and progress dialogs are moving off RunWindowSupport too.

The header needs updating as well. The resize override and resizeColumns declaration go, and a columnShares_ pointer member is added. I need to check that the helper is parented to or owned by the view so nothing leaks. One edge case is that the errors frame starts hidden: the helper must cope with a zero or tiny viewport before the details are shown, and not lock in bad widths. Another is the success path, where the list stays hidden; creating the helper there should be harmless. I also need to confirm that the helper still keeps the horizontal scroll bar off and elides names rather than overflowing.

A test should open the report with a few failures, expand the details and narrow the window. It should then check that the Time column is at least as wide as the font's advance for "12:34:56 UTC". The other columns should stay roughly in their stated proportions of what remains, and long names should stay elided with their tooltip. A second check is that the initial width is 110 average characters.